The room list only knows whether a phone or modem is registered, and it silently unchecks tenants without a mobile number. The group-message feature needs more than that. It needs to know which tenants are checked and read each one's room, name and number. It needs to check or clear entries in bulk, and it needs to learn whenever the checks change, including after a reload. Without this, a group-SMS panel cannot count recipients or keep its state current.

Today RoomListPanel holds a deviceRegistered_ flag that RoomController sets from the session settings. keepCheckRule unchecks a freshly checked entry when no device is registered or its ColTel is blank. Nobody outside can ask what is checked, and nothing is signalled. The group-message code decides who may be picked, so I am replacing the bool with a CheckRule callback over the mobile number that the owner sets. An empty rule means no box stays checked. RoomController then no longer needs to track settingsChanged for this, so I am dropping that wiring there. Keeping the bool plus a separate query API would split the rule across two places, so I am not doing that.

I add checkedCount, checkedEntries, setChecksWhere (which clearChecks calls with an empty rule), static accessors for room number, tenant and tel, and a checksChanged signal. Every path must emit it. That covers keepCheckRule (now on any ColNo change, not only a check), showListing after the reload wipes the checks, and setCurrentEntryTenancy. The last should emit only when it actually unchecks an entry that lost its number. setChecksWhere blocks the list's signals while it sets states, so keepCheckRule doesn't fire once per item, and then it emits one checksChanged. Tests should pin down these points: the empty rule leaves nothing checked, the bulk set emits exactly once, a reload emits, and removing a checked tenant's number unchecks it and emits.